The last-seen times for the draft and problem lists (oldDraftTime / oldProblemTime) belong to whoever is signed in when a page-one response arrives. The dealer who asked for the page is not considered. If a dealer requests the draft list and a different dealer signs in before the reply comes back, the first row's LastModifyTime is written as the new dealer's last-seen time. That hides the new dealer's unseen drafts or problems. The time should be recorded for the dealer who made the request. The dealer signed in when the reply lands keeps their own time untouched.

Right now noteFirstRowTime calls Session::setListSeenTime or clearListSeenTime without passing a dealer. Session now keeps seen times per dealer, and those overloads resolve the dealer from Session::userId() at the moment they are called. The callback from getPageOneCarList and searchCarList runs when the HTTP response arrives, which can be well after the request went out. If someone else signed in during that wait, the time is filed under the wrong dealer. The cause is that the dealer is read when the response lands instead of when the request is made.

The fix is to capture the dealer's id when the request is issued and carry it through. Each request lambda takes `userId = Session::userId()` in its capture list, and noteFirstRowTime gains a userId parameter. It passes that id to the setListSeenTime and clearListSeenTime overloads that accept an explicit dealer. I could instead have noteFirstRowTime compare the captured id with the current one and skip the write if they differ. That would throw away a genuine look by the first dealer, though. Writing under the asking dealer's key keeps that look and leaves the current dealer's time alone. Session::synchronize() still runs afterwards just as before. searchCarList only records the time for pageIndex 1, and that stays the same. If the captured id is empty, Session's key lookup falls back to the plain key, so an unsigned request behaves as it used to.

The test should hold a draft-list (status 3) request in the simulator, sign in as a second dealer, and then release the reply. The page should succeed, and the second dealer's oldDraftTime should still be undefined. After signing back in as the original dealer, oldDraftTime should equal the first row's LastModifyTime.